The production options --store, --serial-counter and --station are accepted with any command and silently ignored, so someone may believe a part was counted or logged when it was not. Any of these options given to a command other than autoprogram or log should be rejected as a usage error. --station should be refused with log. The log command should use --serial-counter to list only that counter's records.

Today main parses the global options and goes straight to dispatch, with no check on which command received them. If someone passes --store or --station to a plain programming command, nothing uses those options, yet the command runs and succeeds. That is the misleading part: the run looks as if it was counted or logged. I add two checks in main after the command is known and before dispatch. When the command is neither autoprogram nor log, the first of store, serialCounter and station that is set returns torvu::UsageError naming the option.

I keep this in main rather than scattering it across every command handler, so a future command cannot forget it. log does use --store, and it now uses --serial-counter as a filter through query.counter in RunLogCommand. --station means nothing for log, so it gets its own error. The usage text needs the note about the filter. A test should check that each option fails with a non-log, non-autoprogram command, and that log rejects --station but accepts --serial-counter.